When someone edits the settings file by hand while the program sits in the tray, the tray menu still shows the QuickLogins it was built from. Picking an item whose entry has since been removed only says "Eintrag nicht gefunden", which tells the user nothing useful. If entries were reordered, an item may start a different QuickLogin than the one it shows. Each item should log in exactly the QuickLogin it displays, wherever the file now keeps it. If that QuickLogin is gone, the program should start nothing and say so plainly, naming the QuickLogin and the settings file. The next menu should reflect the file.

The tray test for this case today builds a menu from two entries and rewrites the file to keep only the first. It then picks the second item and expects the bare text "Eintrag nicht gefunden" under the title "Corvalink :: Fehler". That covers only removal, and the message is weak: it names neither the QuickLogin nor the file, and it does not say that nothing was started. The test never checks a file where entries only moved. Since a missing entry produces "not found", the menu item probably looks its entry up by position in the current file. In that case a swap would silently log in the other character, which is worse than an error.

The behaviour I want is that an item stands for the QuickLogin it displays, not for a slot number. When the item is picked, the program finds that QuickLogin in the file as it is now and logs it in. If the QuickLogin is not there any more, it shows an error that names it the way the menu shows it, "LYONESSE/Albion: Aldwin", and names the settings file by its full path. The error also states that the file was probably changed outside Corvalink, that nothing was started, and that the menu now shows what the file holds. Re-reading the file and rebuilding the menu before every pick would be the other obvious route. But the user chose based on what they saw, so matching by what the item shows is the honest answer.

To see from the outside which QuickLogin actually ran, I give each one its own client name with no folder configured. The login then stops at the "no DAoC folder" message, which quotes the client, "AldwinPC" or "BeaPC". That tells the two apart without a game double, and nothing launches. The test writes the file swapped, with Bea first and Aldwin second. Picking item 0 must produce Aldwin's message and item 1 must produce Bea's.

The file is then rewritten to hold only Bea, and item 0, still showing Aldwin from the stale menu, is picked. I expect the long error text with folder.Settings() spliced in and the error title. After that, item 0 is picked again against the refreshed menu and must give Bea's message. Finally the program must still be running. PickQuickLogin takes an extra argument here, {2} for the stale menu and {1} afterwards. It probably describes the menu layout the helper should expect, so the second pick also confirms the menu was rebuilt. I need to check the helper's signature in the support code before relying on that reading.

Related tests change alongside this one. The login tests now expect a named message for a folder without camelot.exe, found before anything is written, while a launcher that fails to start still reports "daoc start failed:". The team test covers a missing folder and a folder without the game. Those messages come from the same checks that let me use a folder-less client here. I also rename the old test, because its name describes only removal.

While editing the file I also sort the includes alphabetically, so windows.h follows shellapi.h and tray_menu.h follows systray_icon.h. I rewrap the long agreement-building loop in the agreement test to fit the line width. None of this changes behaviour.